List-directed (free-format) reads mishandle two kinds of input that gfortran accepts or rejects cleanly. A carriage return inside a record, as in files written with CRLF line ends or stray CRs between values, is not treated as a separator. A quote that opens the value of a number or integer is read as a quoted text, and in a unit read that can run on through thousands of records looking for the closing quote. Reads should give gfortran's values, status and count of completed items here, from a text and from a unit alike, and the bulk read paths should agree.

Right now the scanner in the free-input reader treats only a space and a tab as blanks: `isBlankChar` checks for those two, and `endsValue` adds the comma and the slash to the same pair. A carriage return inside a record is therefore part of a word, so "1.5\r2.5" reaches the number conversion as a single token and fails. When `Scanner::next` meets a quote, or an `r*` followed by a quote, it always calls `readQuoted`, whatever kind of item is being filled. For a real or an integer that is wrong twice over. The read should fail with a conversion error right at that value. And in a unit read an unclosed quote keeps refilling records until it finds a closing quote, which can be thousands of lines further down. The unit is then left far past the record where the read failed.

For the carriage return, the simple fix is to count '\r' as a blank in `isBlankChar` and to write `endsValue` in terms of `isBlankChar`, so the two cannot drift apart. A quoted text still keeps a '\r' inside it, because `readQuoted` takes the characters between the quotes as they are. A bare word such as "e\rf" read into a text ends at the CR, the way it ends at a blank. At a line end, something in the record reading probably already drops one '\r' before the line feed. The test file with "1.5 2.5\r\r\n3" should pin that down: one CR goes with the line end and the other now separates. I still need to check where that drop happens.

For the quote, I could let `readQuoted` run and then fail the conversion on the text it returns. That would still consume records, which is the very thing to stop. So `next` needs to know whether the current item is a text, and it should refuse with `IOERR_CONVERSION` before it looks for the closing quote. Both quote entry points need the refusal: the plain opening quote and the `r*'...'` form. `readList` passes whether the item's kind is `FreeItem::Kind::Text`. Failing through a small helper that sets `status_` keeps the same path as other failures, so `completed` reports the items done before the bad one. A quote that is not at the start of a word, as in "2'a'", is a different case. There the word as a whole fails conversion.

The bulk paths (`nextPlainReals` for rows and the record reads for nodes) have to agree with the general read. They either handle a CR themselves or hand such records back to the general path. I still need to look at how they decide what is plain. The bulk comparison cases should cover rows and records with CRs at the start, in the middle and at the end, and a quote that opens a value partway through a row. Then the values, the status, where the failure stood and the next record must all match what the general read gives.

The tests should be parametrized over three-real records, each read from a text and from a unit. They check the values, with -1 meaning unchanged, the status and the completed count. The CR cases include a CR before a comma, between commas (a null), before a slash, and at the start of the record. The quote cases include a quote opening the first value, a quote opening a later value, an unclosed quote, and repeated quoted text at the start and after two values. Integers and texts need their own checks. Another test covers a unit file with a stray quote followed by 5000 records: after the failure, the next record read must be the one right after the failing line.

The expected values follow what gfortran reads. So the case where a quote reaches a number should expect a conversion failure, not any partial value.